The EditCommands suite has a test, UndoBackToATurnedPictureShowsAFrameInsideIt, that pins how undo restores the frame after a picture is turned right and then sharpened. It should no longer be part of this suite, so the suite only asserts the undo and frame behaviour that is actually intended, without a stale or duplicate check.

Today the test loads a plain 640×480 white picture and sets the frame to {500, 10, 600, 50}. It clicks CmdRollRight and requires the frame to reset to {0, 0, 480, 640}, then clicks BtnSharp. It then calls CmdUnDoClick twice. After the first undo it expects a width of 480 with the full turned frame. After the second it expects a width of 640 and the original small frame back. That ties the suite to one exact model of how undo snapshots and restores the frame across a rotation. The related work elsewhere probably either changes that model or moves this coverage to a better place, which would make these assertions wrong or redundant here.

I could rewrite the expectations instead of dropping the test. But its whole point is the frame restored by the second undo, and changing that would turn it into a different test. It is cleaner to take it out of this file. The neighbouring tests, such as HalvingAfterAFrameWasDrawnResetsTheFrameFirst and the blue-margin test, stay as they are. I still need to check that ShowPlainPicture and the Control lookups for CmdUnDo, CmdRollRight and BtnSharp are still used elsewhere. I should also confirm that whatever covers undo after a rotation, if anything still should, lives in the right suite.